Disabled captions and option labels on the design's white panels are always drawn in one fixed mid-grey, whatever the desktop's colour scheme says disabled text should look like. They should follow the desktop's own disabled text colour instead. Under a light scheme that colour can be used as it is. Under a dark scheme it is a light grey meant for a dark ground and would fade into the white, so it needs adjusting to stay readable. A white panel placed inside another white panel must keep the same disabled colour as its parent.

Today `DesignControls::paintWhite` sets the window to white and forces window text to black for the Active and Inactive groups. It sets the Disabled window text to a hard-coded `kDesignDisabledText` of 0x808080. Black for enabled text is a reasonable fixed choice. Disabled text, though, is where desktops differ most in tone, and a fixed grey looks foreign next to the rest of the system's controls. The fix I plan is to read the palette's Disabled WindowText before overwriting anything. I decide the scheme is dark when the Active Window is darker than the Active WindowText. In that case I mirror the lightness (255 minus L), keeping hue, saturation and alpha, so the colour sits as far from white as it sat from black. Otherwise I keep the desktop's colour untouched. I prefer this to simply darkening by a fixed factor because it keeps the desktop's intended contrast.

The edge case that matters is nesting. A child widget inside a painted container inherits the container's palette, which by then has a white window and black text. So the dark-scheme check on the child sees a light scheme and keeps the already mirrored colour, rather than mirroring it back. That the child's palette already has a white window and black text is what makes this hold. It also has to hold for a widget painted twice.

The test in the shared widgets suite should set a scheme palette on a container and paint it white. It should then paint a child inside it and compare both Disabled WindowText colours to one expected value. I use three rows. A light scheme keeps 0x929595. A dark scheme turns 0x919191 into 0x6e6e6e. A dark scheme with a faint disabled grey of 0x505050 becomes 0xafafaf, which shows that the mirroring can also lighten the colour.